The check for whether two points sit at the same place, and for whether a figure closes on itself, is written out separately in several files with slightly different shapes and rules. Each copy can drift from the others. One shared version of each test is wanted, used everywhere.

Today this file has its own SamePlace helper that takes the point vector and two int64_t indices, casts them to size_t, and compares X and Y. Another file keeps a point-to-point SamePlace in an anonymous namespace. The chain code calls chain_detail::SamePlace from its own private Closed. The converter has a second Closed that compares front and back but skips the size check of at least 4. That converter copy is the real risk: two rules for "closed" that can disagree on short figures. I am making the point-pair SamePlace and FigureCloses shared, probably declared in a common chain header.

In this file I am dropping the index-based overload rather than keeping it as a thin wrapper. SegmentAt is its only caller that I can see, so it can index shape.Pt itself and pass the two points. The closed-figure return still yields *last when before is set and *first otherwise. ConvertToLine and ConvertToCurve now pick up the size test too. A test should pin that a figure with fewer than four points whose ends meet is not taken as closed. It should also check that SegmentAt still wraps on a closed shape and returns nullopt on an open one.